The simulator has no card in the SDMMC1 slot. Firmware that probes or boots from removable storage has nothing to talk to. Every run should have a card. By default it is a persistent card.img kept in the state folder and made in the device's layout when it is missing. Users should be able to name another image with --card, size a newly made card with --card-size, and put an eMMC device in the slot instead with --emmc.

Right now the command-line front end parses options into MachineOptions and hands them to machine_run, but none of those options describes storage. The machine attaches no card model to the SDMMC1 controller. I am giving MachineOptions a CardSlotOptions member, card_slot. machine_run will open the card from it, or use a caller-owned CardModel for tests, power-cycle it and attach it. So in main I only have to fill card_slot. --card sets the image path. --emmc sets the emmc flag. --card-size goes through vcard::parse_size, so 1G, 512M and raw sector counts are read the same way that code reads them everywhere else. I include card_layout.h for that and for the size limits.

The size check belongs here and not deep inside the card opener. A bad value is a usage error, so it should exit with status 2 and print a clear message. I reject three cases: a parse failure, anything below vcard::kMinSectors, and anything above vcard::kMaxSectors. My message says 259M to 2T, which has to match those constants; I will check that. The size applies only when a new card is made for a new state, and the help text should say so. Tests should cover out-of-range and malformed sizes exiting with 2, and a default run creating card.img in the state folder.